The window table of the shrinkage-extent criteria can contradict its own note. When the GUP step is also a CLIK minimum, the row shows only the minimum mark and no "GUP", yet the note still says that MCAL value "is marked "GUP" above". When the GUP step falls at step 1, the least-squares row with MCAL 0 and +infinity values, which never carries marks, the note points at a mark that does not exist. The table and the note should agree: a GUP that sits on a CLIK minimum should be visible alongside the minimum mark, and a limit at MCAL 0 should be stated in words. Column positions must not move.

Today reportExtentTable prints each row from step 2 to nsteps with one three-character slot after the CLIK value. That slot gets "<<<" when row[3] <= minClik, and "GUP" only if the row is not a CLIK minimum and step == gup. So "<<<" takes priority and a GUP on a CLIK minimum simply vanishes. Row 1 is a fixed line of "+infinity" values with no mark slot at all. Under NOTELEVEL 1 the note always prints "MCAL=%6.3f is marked "GUP" above…" using tab[gup][1], whatever happened in the table. Those two gaps are where the table and the note part ways.

For the shared-row case I do not want to swap the priority. The "<<<" marks are what readers use to spot tied minima, and an earlier test already requires every tied minimum to be marked. I also do not want to widen the CLIK slot, because that would shift the EBAYS and RCOEF columns and every reader of this layout, the test parser included, expects fixed positions. The cleanest fix is a trailing field at the end of the format string: when the row is a CLIK minimum and step == gup, append " GUP" after the RCOEF mark, otherwise append an empty string. Every column stays where it is, and rows without the double role are byte-for-byte unchanged. I will keep the clikBest test in a named bool so it drives both the mark and the tail, plus a short comment on why the second mark goes last.

For gup == 1 there is nothing to point to. Adding a mark to the +infinity row would be odd, and that row is a fixed string anyway. Instead the first note line should say what the limit is: "At MCAL = 0: least squares itself is the estimated". It then flows into the two existing lines about the upper limit that dominates least squares. When gup is anything else, the old "is marked "GUP" above" line stays. That is correct now, because GUP is always visible on rows 2 and up, either in the CLIK slot or in the tail.

Edge cases: with RANK 2 the GUP step is r* itself, so it always lands on a CLIK minimum. That is the case the existing test covers, and its expectation was exactly the silence I am removing. With RANK 4 and the CLIK minimum at step 2, the comment's arithmetic, 2 (2 - 1) / 4 + 1, gives gup = 1, which is the row-1 case. I should check that extentMinima can actually return 1 there. The new test will assert that with ASSERT_EQ so a change in that function shows up clearly.

In the test file, parseRow needs to capture everything from column 55 on as a tail, since the RCOEF mark ends at substr(52, 3). A small said() helper will search the report lines since the test's mark for a substring. The old test, GupOnAClikMinimumKeepsTheMinimumMark, becomes one that asserts the table has 8 rows. For each step it checks that clikMark is "<<<" and the tail is " GUP" only at step 4, with the tail empty elsewhere. It keeps the all-equal checks on the EBAYS and RCOEF marks, and it looks for the note line naming MCAL= 0.750.

A new test, GupAtTheFirstStepIsNamedAsLeastSquaresItself, pins down the gup == 1 case. No row has "GUP" in the CLIK slot and every tail is empty. The last three report lines are exactly the new opening line plus the two unchanged note lines. The "is marked "GUP" above" wording must not appear anywhere.